Two button paint tests, the disabled-state test and the hover-light test, each set up the button the same way by hand: a 20-pixel bold font and the text "WWW", so that solid text pixels can be counted. Keeping two copies of this setup invites drift between the tests. I want the setup to live in one place in the shared test fixture, with the tests' behaviour unchanged.

Right now both DisabledIsLightenedAtLeastHalfAndGreysItsText and HoverLightsTheTextWhenAsked start by taking s.Button->font(), setting a pixel size of 20 and bold, applying it, and setting the text to "WWW". The steps are identical in both tests. The reason for them is easy to miss: large bold glyphs give solid interior pixels that the tests can sample and count. Anyone who later wants another text-colour test would probably copy the block a third time.

TShownButton already holds the shown window and gives small helpers such as Render and Focus, so a method on it that sets up the big bold text fits well. Its comment can explain why the text looks like this. I'd keep it as a method with no parameters rather than one that takes a size or string. Both callers use the same values, and pixel positions in the assertions probably depend on them. The call has to happen in the same spot as before, after construction and before setEnabled(false) or SetLightFont, so the render the tests check is the same. The existing assertions stay as they are and act as the check that the refactor changed no behaviour. Both tests should still pass as before, including the exact pixel value such as qRgb(228, 148, 138) at (3, 10) in the disabled test.